The FFmpeg-backed media pipeline still presents itself as a DirectShow filter graph. Callers step through about twenty calls (create, query and add a grabber, set an RGB24 type, add a null renderer, and so on), and most of them do nothing here. Duration, seek capabilities and the picture format each need a separate query. Closing a capture also does not stop a read that is stuck on a stalled share. I want a small interface: open a file, connect, get the stream facts in one answer, seek, run, pause, stop and wait. Closing must also make a blocked read give up.

Today FfmpegPipeline implements a MediaPipeline interface that is modelled on a filter graph. CreateGrabber, QueryGrabber, AddGrabber, SetMediaTypeRgb24, AddNullRenderer, SetSyncSourceNone and RemoveGrabber all just return S_OK. IsUsingFrameTimeFormat gives a fixed answer, and QueryControl only reports whether format_ is set. Among the graph-building calls, the only real work sits in AddSourceFilter and ConnectSourceToGrabber. GetDuration, GetCapabilities (an AM_SEEKING_* bitmask) and QueryConnectedType (which always reports FormatType::videoInfo) spread three facts about one stream across three calls. GetState hands out a FilterState, and Release(GraphPart::sourceFilter) and Abort handle teardown.

None of that ceremony carries meaning for an FFmpeg reader. The interface should say what the pipeline actually does. I'll replace it with Open(path), Connect(), and GetStreamFacts, which fills one struct with the bitmap header, avgTimePerFrame, duration_ and a canSeek flag taken from seekable_. Alongside those go SetSampleCallback, Seek (today's SetPositions, with the same body) and Run, Pause, Stop, WaitForCompletion, CancelWaits and Notify. The MediaPipeline declaration and every caller that walks the old sequence have to change in step. So does whatever reads the capability bits or the format type; those places still need a look.

ConnectSourceToGrabber is one long function, and I'll split its body into four steps. FindVideoStream returns the index FFmpeg thinks best unless it is a cover picture, otherwise the first usable video stream, and -1 when there is none. OpenDecoder opens the decoder. ReadTiming covers time base, start, frame ticks, duration, the MPEG-4-in-AVI late-by-one stamp and seekability. ReadPictureShape covers aspect, rotation, output size and stride. Connect then checks format_, returns early if decoder_ is set, and runs the steps in order before StartStreaming. OpenDecoder now assigns decoder_ before the timing is read. That is harmless because the streaming thread does not exist yet, and nothing after the decoder opens can fail. In ReadTiming the lateByOne_ check has to read codecpar through the stream, since the local par goes away with the split. The rotation normalisation keeps its arithmetic and only loses the mutable temporary.

With Abort and Release gone, closing runs through CancelWaits. Today that only sets cancelWaits_, so a streaming read blocked on a stalled network share or FUSE file keeps the streaming thread stuck. I'll set interrupt_ there too, as Stop already does, so the interrupt callback makes the read give up. Run still clears interrupt_, but cancelWaits_ stays set, so waits keep failing. The file, decoder and scaler teardown that Release did probably belongs in the destructor, which already clears packets. I still need to check that it stops streaming before freeing format_.

GetState was the only reader of state_ from outside. FilterState can therefore give way to a file-local RunState with the same three values: stopped, paused and running. Run, Pause, Stop, WaitForCompletion and StreamMain keep their logic and only change the type name.

Tests should pin down the following:
- Open twice returns VFW_E_WRONG_STATE.
- Connect before Open returns VFW_E_NOT_CONNECTED.
- A file without video, or with only a cover picture, gives VFW_E_CANNOT_CONNECT.
- GetStreamFacts before Connect returns VFW_E_NOT_CONNECTED, and with a null pointer returns E_POINTER.
- After Connect, the facts carry the rotated width and height, 24 bits, a size of stride times height, the video's own duration, and canSeek equal to the source's seekability.
- Seek keeps today's behaviour.
- CancelWaits during a blocked read lets the streaming thread return, and makes a pending WaitForCompletion end with VFW_E_WRONG_STATE.